Tests can build a sphere mesh from OBJ text, but there is no equally simple box. Flat-faced geometry is needed for scenes where every pixel of a face shares one normal and lies on a known plane. That makes depth and lighting results easy to predict by hand, which a sphere's curved surface does not. Tests need a unit cube centred on the origin, with one normal per face, texture coordinates, and outward-facing counter-clockwise winding, so it is not culled.

The helper file already offers SphereObj, which writes OBJ text into an ostringstream and returns it. I want a cube beside it in the same style. Typing 24 "v" lines and 12 "f" lines by hand invites winding mistakes, so I describe each face by a table instead: its normal plus two in-plane axes U and V, ordered so that U × V equals the normal. I check each row: y×z=x, z×y=−x, z×x=y, x×z=−y, x×y=z, y×x=−z. Each vertex is then half of (normal + cu·U + cv·V), with corners taken in the order (−1,−1), (1,−1), (1,1), (−1,1). That order runs counter-clockwise in the (U,V) plane, and so counter-clockwise seen from outside. The face stays on the plane at ±0.5, and the side is 1.

OBJ allows separate position and normal indices, so eight shared positions would be enough. I still emit four vertices per face, 24 in all, because it keeps every face self-contained and the index arithmetic trivial. It also doesn't depend on how the loader merges vertex attributes, which I should still check. The six "vn" lines follow face order. The four "vt" lines cover the unit square. Each face becomes two triangles, (0,1,2) and (0,2,3), using the 1-based indices first = face·4+1 and normal = face+1, with texcoord index i+1.

The int arithmetic multiplied by 0.5 yields only 0.5 or −0.5, and neither prints as "-0". A quick test should load the text and expect 12 triangles. It should check that every position lies within ±0.5, and that each triangle's geometric normal agrees with its listed vn.